When the practice history cannot commit (another program holds the file's write lock, or a trigger refuses the rows), answers wait in memory and are retried. Whatever is still unwritten when the program closes is lost, and the close only reports how many. Anything beyond the in-memory bound is also dropped. The wanted behaviour is that these answers survive. They should wait on disk beside the history and be written the next time the history opens, each answer once and in order. Only answers that truly could not be kept anywhere should be counted as lost. A damaged or cut-short leftover should give back only the answers that are whole.

Today the writer thread keeps failed batches at the front of its queue, up to kMaxPendingRows, and retries them every kRetrySeconds. m_lost counts rows dropped beyond that bound. At Close, whatever the writer's last try could not commit simply goes away with the run, and GetUnkeptCount reports the queue size plus m_lost. The existing test only checks that a refusing trigger makes the close say "Can't keep 5 answers". That is honest, but for a learner it still means answers are thrown away whenever another process keeps the file busy through the end of a session.

I want a side file next to the history, at the history path with ".unwritten" appended, so the tests can find it. Rows that overflow memory on a requeue go there oldest-first, and whatever is left at Close goes there too. On the next Open, after the writer has started, the side file is read and its rows go at the front of the queue. Then the file is removed, so no answer is written twice. Rows that still can't be written go back to it at the next close. Requeue therefore has to return the overflow rows instead of dropping them. m_lost now means rows that are neither in memory nor in the side file. I could keep the dropping and just raise the bound, but memory isn't durable, and the failure I care about spans the close. A second SQLite database as the side store would hit the same lock problem, so I'll use a plain text file with tab-separated fields and one answer per line.

Plain text brings edge cases. A lesson name can contain a tab or a newline, which are the file's own separators, so those characters have to be replaced when the row is written; the test expects spaces. Reading has to be strict because the file sits on disk where anything can happen to it. I keep only lines with exactly the right field count where every number parses completely. A locale comma in place of a decimal point doesn't count as a number, and neither does a run of NUL bytes. A last line with no terminating newline is treated as cut short and dropped. If the side file can't be created, for example because a directory already sits at that name, those answers are truly unkept and the close message must still count them.

The tests pin this down. The refusal setup becomes a helper that can add or drop the trigger. With refusal on, five answers whose lesson contains a tab and a newline are closed with zero unkept. The side file then exists and the database has no rows. After the trigger is lifted and the history reopens and flushes, all five are there with the separators turned into spaces, and the side file is gone. A third open must still find exactly five rows.

A second test places a directory where the side file would go, so nothing can be kept anywhere. It checks that the close still reports 5 unkept along with the message. A third test adds kMaxPendingRows plus 40 answers under refusal and waits until the side file appears. After reopening, it checks that the total count is right and samples positions to confirm order across the memory and file boundary. A last test writes a hostile side file by hand and expects only the one whole answer back.

Separately, the history check now also verifies that the table's indexes match the expected names and columns. That means the practice table name and its two indexes have to be passed in the rules at Open. This test file doesn't exercise that, but the rules construction has to compile against the new fields.